When a seller loads a recipient sheet into the add-task dialog, nothing flags rows that have an empty name or code, or codes that repeat. These bad rows get stored and printed without anyone noticing. After a sheet is read, the problem rows should be marked clearly with a summary, and the seller should confirm before saving.

The task details view also has no way to reprint a single recipient's letter.

Right now DlgFileDialogExit hands the file to sheetReader, which fills gridClient. Nothing looks at what came in, and btnOKClick only checks MissingChoice before it accepts. I'll collect the dealCode and receiverName of every grid row through a GridRows helper and pass them to an ImportCheck::Check routine, which lives in its own header so it can be tested without the dialog. I'll keep the result in FCheck. CheckImport runs right after sheetReader. It shows the summary in a new lblCheck, hidden until the first check, in red when there are problems. It also repaints the grid viewport so a row colour rule that reads FCheck.problemRows draws the bad rows in red.

I'm not dropping rows. Every row is still stored, and OK only asks for confirmation through FCheck.Question() when there are problems. That keeps the seller in control. While I'm in the dialog I'll add a hidden, disabled btnReprint for the details mode, which the task form wires up.

Tests should pin down empty name, empty code, and duplicate codes flagging the right row indices, and a clean sheet giving zero problems.